Our test host does not behave the way real OFX hosts do, so some plug-in bugs only show up in real applications. Hosts built on the standard's host library report every parameter value or property the plug-in sets back to it, in a separate "plug-in edited" batch, inside the very call that made the change. Ours never does. Some hosts also read plug-ins from a cache and call only OfxGetPlugin. Renders always go out at full scale, and with a field value that is not the standard's. I want the host to copy these behaviours, and renders to carry a real render scale, so that such bugs surface in our tests.

Right now HostSession asks OfxGetNumberOfPlugins and refuses the bundle if it answers less than one. Only then does it take plug-in 0. createInstance just returns the status of the create-instance action. Nothing ever tells the plug-in about values it set itself. The only way to test a PluginEdited batch is to drive one by hand, which is what the existing session test does. render always declares a render scale of 1.0, 1.0 and a field of "OfxImageFieldNone". The standard's value is "OfxFieldNone". Several of these property names are also string literals, while the rest of the file uses named constants.

I'll add a small behaviour struct that HostSession takes as an optional third constructor argument. Its defaults are reporting plug-in edits on and cached scan off. With a struct, existing callers keep compiling, and later quirks can join it without growing the constructor again. For the cached scan I make the count check short-circuit, so OfxGetNumberOfPlugins is never called. Both symbols are still resolved through bundle_->function before that check, though. I still need to look at whether that fails for a bundle that lacks the count entry point. The null check on getPlugin(0) and the API and version checks stay as they are.

For plug-in edits, I install a listener on the instance's parameter set. It runs begin, instanceChanged and end with kOfxChangePluginEdited. I could call this from every setter, but the parameter set is where values and properties are actually written, so a hook there catches all of them. That means the parameter set needs a setPluginEditListener, and that code still has to be written. I install the listener only after kOfxActionCreateInstance returns, so the plug-in's own setup writes during creation are not echoed. These reports are re-entrant by design: the plug-in hears of its edit while it is still inside the call that made it. That is exactly the case that breaks plug-ins in real hosts. reportPluginEdit ignores the statuses of the three calls. A listener has nowhere to return them, and the plug-in's own action will report any failure anyway.

Each RenderJob gains a renderScale, defaulting to 1, 1, which render declares instead of the fixed value. On the plug-in side, the render request header must turn that scale into sample fractions rather than always writing 1/1. I'll replace the literals with new constants: render scale, field to render, PluginEdited, ChangeTime and the corrected FieldNone. The command-line run path needs an option to switch reporting, passed into the session.

Tests should pin down two things. First, choosing a preset by name yields exactly one change request naming the selector and one balanced edit group, with reporting on and with it off. During that time the selector must show no other value. Second, a batch holding only the plug-in's own edits reports nothing. A host-side change with no user edit, such as a new time, still sends a request with id -1, and a single user edit names its parameter.